The SetHighQuality comment in warmGlowEffect's header says the valve stage runs oversampled "with its antiderivative". That no longer holds for every design. It also says nothing about which thread may call the function or when. Please correct the wording and state the calling rules, so callers do not guess wrong.

Today the comment says high quality runs the valve stage oversampled with its antiderivative. The oversampler's own description now evaluates the curve directly at the raised rate, and keeps the antiderivative mean only for designs measured against it. So the header overstates what the path does. I want it to say the stage runs at 8 times the host rate and to point to ValveOversampler, so the detail lives in one place. The rate multiple is probably fixed by how many 2x stages the oversampler chains. That count needs a look so the "8 times" stays true.

The other gap is the calling contract. The function allocates nothing, but nothing says who may call it. I'll state it as audio thread, between blocks, the same as SetParameter. No behaviour changes: the crossfade, Reset finishing it, and GetLatency following the switch stay as they are. A test could pin down that GetLatency matches highQualityLatency() right after switching on.